When saving a file fails, the app only learns that it failed, never why. On both POSIX and Windows, replacing a file just returns false. The user then gets a bare "could not save", whether the disk is full, the folder is missing, the target is read-only or permission was refused. That leaves them guessing how to fix it. The save path should report a short, plain-language reason alongside the failure, such as "permission denied" or "the disk is full", so the message shown to the user says what actually went wrong.

Today AtomicFile tracks only a single m_failed flag. The constructor sets it in two cases: when the existing target is not writable (access fails, or no write bits are set), and when mkstemp cannot create the temporary. write sets it when a write returns zero or a negative value other than EINTR. commit merges fsync, close and rename into one boolean. The errno behind each failure is thrown away, so PosixSystem::replace_file, which goes through the static AtomicFile::replace, can only pass a bool upward. The Windows side has the same problem.

My plan is to keep a reason string, m_failure, next to the flag and expose it through a failure() accessor. One private helper, fail(int), sets the flag and translates errno into a few words. EACCES/EPERM become "permission denied", ENOSPC/EDQUOT "the disk is full", EROFS "the disk is read-only", ENOENT/ENOTDIR "its folder does not exist" and EISDIR "a folder has that name". Anything else falls back to strerror, which needs cstring. fail keeps only the first reason, so a later error does not hide the one that caused the trouble. In commit I need to capture errno right after fsync and again after close, before anything else can overwrite it. fsync's error wins. Rename gets its own branch so its errno is reported rather than a stale one.

A few edge cases. The constructor's read-only check fails without any errno, so it writes its text directly: "a folder has that name" when stat says the target is a directory, "the file is read-only" otherwise. A write that returns zero has no errno either, and running out of space is the likely cause, so I pass ENOSPC. I could have replaced the flag with an optional error code, but the Windows path has GetLastError values as well as errno, so a plain string works for both platforms.

Other code has to follow. replace_file on both platforms should return a Written carrying the reason, and PosixSystem should build an AtomicFile itself so it can read failure(). Callers of replace_file probably need a look to show the text. Tests should check that a read-only target and a directory target each give their own message, that a missing parent folder gives "its folder does not exist", and that failure() stays empty after a successful commit.